The test-runner test that checks each entry point's output, error stream and environment goes through a shared table-walking helper and a stream-redirect class with an opaque true/false argument. Both add indirection that a reader has to look up to follow a case, and the redirect call does not say how the file is opened. The tests should read as plain loops over case rows. When an expectation fails, it should name the entry point concerned. Opening a redirected stream should state its open mode in the call. What the tests check stays the same.

Today the runner test builds an anonymous struct array of cases (name, a function that runs the entry point, the expected output, the expected error bytes) and hands it to test::forEachCase from the shared tables header. Inside the callback it redirects stdin from a file and stderr to a per-case file with ScopedStream. That class takes a bool: true means open for writing, create and truncate, and false means read-only. It is a class with private members and deleted copy operations. The bool tells the reader nothing at the call site, and the callback hides the case loop behind a helper that other test files also use. The bundle tests are getting the same treatment.

I am replacing the struct array with an array of std::tuple and looping with a range-for and structured bindings. The fields then have local names: name, run, output, errors. Because errors is now the expected bytes, the path of the capture file needs its own name, errorsFile. forEachCase probably labelled failures with the case name, so I stream name into each EXPECT_EQ so that a failure still says which entry point broke. ScopedStream will take the open flags directly, O_RDONLY or O_WRONLY | O_CREAT | O_TRUNC, and add O_CLOEXEC itself. I am also turning it into a plain struct with const members.

Inside the redirect, stderr is now flushed before the file is opened. The check becomes whether dup2 returned the target stream, which also catches a failed open, because dup2 on -1 fails. Both redirects are declared const in the test. Once this file and the bundle test stop including tables.h, I still need to check whether anything else uses forEachCase before deciding whether the header can go. The test should still pin down the exact stdout of each of the four cases over three entry points, the exact bytes each one leaves on the program's stderr, and that LC_CTYPE in the program's own environment stays "C".